The simulated portmap server answers UDP, broadcasts included, but nothing tells a caller whether broadcasts actually reach it. On a loopback address there are none, so tests and callers cannot tell when to expect a broadcast reply. The server should report whether its UDP service hears broadcasts.

Today serveUdp binds one or more UDP sockets for the served address and returns false when there are none. Its comment promises that broadcasts are answered too, but that only holds in some cases. Bound to the any-address, the single socket also receives broadcasts. For a specific served address, broadcasts arrive only if the binding step opened extra sockets for them, and a loopback address gets none. So the socket count already tells me most of what I need. I will record the result once, after the sockets exist. It is true when there is more than one socket, or when the parsed address is INADDR_ANY. The header will expose this as hearsBroadcasts, which stays false until serveUdp succeeds.

The IPv6 case already returns early with no sockets, so it stays false. If parseIpv4 fails, the optional is empty and only the socket count decides. I still need to check that the binding code really adds broadcast sockets for non-loopback interface addresses, as the count test assumes. A test should cover three cases. Serving 127.0.0.1 must report false. Serving the any-address must report true. Serving a real interface address must report true, and a broadcast must then get a reply.